The command-line tool keeps its own copy of the copy task's counter layout: a snapshot type with a hand-numbered index from 1 to 11 that has to match the task's numbering, and a loop that copies the task's counters into it one by one. If the task ever adds, removes or reorders a counter, the progress line, the end report and the JSON report could quietly read the wrong slot. The CLI should read the task's counters in the task's own terms, so that there is one definition. The printed text and JSON must not change.

Today the report code works on a CLI-side struct, CliReport::Counters, holding a QVector<qint64> of size Count (12) with slot 0 unused. Its enum Index gives FilesCompleted = 1 through TaskElapsedTime = 11, and a comment says these follow the task's own numbering. The runner's snapshot() fills it by looping i from 1 up to Count and calling task.counter(i). The text and JSON builders read fields such as c[Counters::FilesToCopy] and c[Counters::ErrorItems].

The problem is the duplication. Nothing ties those eleven numbers to the task's real numbering except the comment. A change on the engine side would compile cleanly and swap labels in the report. Because the const operator[] goes through values.value(index), an index out of range would even return 0 quietly rather than fail. The task already exposes its counters as a whole and names them through TaskCounter, so the fix is to make the CLI's Counters an alias for CopyTask::Counters and index it with the task's own enumerators.

I could keep the struct and just add static asserts that each index equals the matching engine value. That still leaves two lists to keep in step, plus the copy loop. The alias removes both. The header then includes the copy task's header instead of QVector, and snapshot() simply returns task.counters(). This file only changes how each field is named: c[FoldersFound], c[BytesToCopy] and so on, since those enumerators are reachable unqualified. The format strings, their order, the "+" marker while the list grows, the rule that a speed of 1 means "not measured", the remaining-time condition and every JSON key stay exactly as they are. In progressLine the shorter names let a few wrapped expressions fit on one line, which does not change their meaning.

One edge case is default construction. The old struct zero-filled its vector, so `Counters c;` gave zeros. The task's Counters type is probably a plain aggregate, perhaps an array, and would not zero itself. So every place that builds one by hand has to value-initialise it with `Counters c{}`. That means the three test cases here, and I need to check that nothing else default-constructs one. In onTaskCompleted the error count also switches to counters[ErrorItems]. I should also confirm that the task's counter type keeps TaskElapsedTime. The JSON's elapsedMs reads it, and the old loop filled it from the task.

While in the engine I also want to fold the "no job thread available" early exit, which is duplicated between startTask and resumeTask, into one helper that warns, marks the run stopped and queues onTaskCompleted. It is a small separate tidy-up with the same behaviour, but it is worth doing in the same pass.

For tests, the existing reportLines, progressLine and reportJson cases should pass unchanged apart from building counters with the task's names and `{}`. They pin the exact strings, such as "Total File Size: 2.50 Mb (2500000 bytes)" and the progress-line variants, so any mislabelled slot would show up as a mismatch. What they really need to prove is that each label reads the counter the task means by that name. Setting distinct values per counter covers that, though reportLines today gives FilesSkipped and ErrorItems the same value, 1.